Several source files each define their own small file-local helpers under the same generic names, such as a padding function called `padded` and tiny wrappers like `trimmed`, `at` or `mark`. These names collide, or at least become ambiguous, as soon as the files are compiled together or searched. This file's padding helper has one of those shared names, but it does not behave like every other `padded` in the project. Each helper name should be unambiguous across the project, while the message-preparation form keeps its current behaviour exactly.

In this file, `padded` takes a string and a width. It fills the string out with spaces only when it is shorter than the width, and never cuts it. `default_text` uses it to pad the body to 60. `prepare` uses it to pad the recipient field to 255 and the subject and body to 60, and the "Wybór" button callback uses it again to re-pad the picked addresses to 255. Another file has a helper with the same name that always calls `resize`, so it truncates longer text. Same name, different meaning. The collision is probably a problem when sources are combined into one unit, and it is confusing in any case.

The shared-helper route that the neighbouring files use for `trimmed` and the form's `at`/`ps` pairs is not a clean fit here. The padding variants really differ on truncation, so one shared `padded` would quietly change one set of callers. I give this one a name that says what it pads, `padded_text`, and leave its body alone. One other file renames its own variant in the same spirit, while the padding helper in the file that drops `trimmed` keeps the name `padded`. The truncating one becomes `padded_cell`, and `four_digits` and `mark` get more specific names.

Every call site in this file has to follow the rename: the `default_text` return, the three field values in `prepare`, and the lambda behind the button. Behaviour must not move. A test should pin down that text longer than the width comes back unchanged, not cut. It should also check that the fields of "Przygotowanie wiadomości" still start at widths 255 and 60, and that picking addresses re-pads to 255.